Choosing the express company for orders only looks at the province when pricing each parcel, so postage can come out wrong where a carrier charges some cities differently from the rest of their province. The choice should weigh the destination city too, whether the lines come from the order window or from the database.

In TfrmOrder::RunExpressChoice, when the order grid already holds the lines, I read each row's ID, numbers, SellTag, Sheng, Money and CostPrice. I then build ExpressChoice::Line values with brace initialisation. ExpressChoice::run prices each weighed parcel from its first line's province alone. The postage calculator also needs to accept the city. The Line struct gets a city member placed right after sheng. Because these are positional aggregates, every place that builds a Line must put the city in that slot, or money and cost shift. So I look up the Shi column index once next to the others and read it as a string per row. linesWhere has to select Shi in the same order so both paths build identical lines.

Rows with no city should probably still price by province, which needs a look in the calculator. A test should pin down that two parcels in the same province but different cities get different postage or a different carrier, whichever path supplies the lines.